The level browser end-to-end tests wait with fixed sleeps: after the first-start instructions close, after each wheel notch, after opening and closing the list, and after each window resize. On a slow or busy machine these sleeps can be too short, and on a fast one they only waste time. The test for resizing during the slide is also weak. Sleeping 0.1 s after "l" does not show that the new size arrived while the list was still sliding in. The tests should wait for what the screen shows, fail clearly when it never shows it, and prove that the resize happened mid-slide.

Both tests in this file guess at timing. The thumbnail test clicks the instructions away without knowing they are up, sleeps 700 ms, and takes a `game` screenshot it never uses. It waits for one wheel notch by comparing two pixels of cell 0, then sleeps 300 ms more. It sleeps 500 ms after two more notches and a full second before closing. The resize test presses Escape and sleeps. After each resize, open and close it sleeps again. Its `settled` helper gives up after 20 rounds and still returns its last screenshot, so a screen that never stopped moving goes unnoticed. I want every wait tied to something visible, and a failure when that thing never appears.

The screen gives me markers to wait on. At start I wait for the instructions' close mark before clicking. After the click I wait for the info button. A drawn game has its info button at its place from the right edge. So a frame of the right size plus that button in `sized` means the game has really been laid out at the new size, which the window manager's frame alone does not show. I pull the frame-size check and the button check into `reached`. The request itself goes into `askSize`, so I can ask for a size at a chosen moment and check the result separately. `goHome` now waits for the button at the home rect and for a still screen too.

For scrolling I wait until any pixel in `rows` changes, then take a settled shot. The old two-pixel probe could miss a shift that happened to leave those pixels alike. The same `scrolledFrom` covers the two following notches, which drops the 500 ms sleep. `keyAndRest` does the same for "l" and Escape: it waits for a change outside nothing, then for rest. `settled` returns nullptr if the window beside the grid never comes to rest in 50 rounds. Callers assert on it. The grid stays left out because thumbnails keep filling in.

The mid-slide claim is the heart of the second test. "l" pushes a button whose action comes a tenth of a second later, so a fixed delay can land before the slide or after it. Instead I watch the area below the buttons at home until it changes, which means the list is on its way in, and only then ask for the size. `Screenshot` takes a tenth of a second and more, too slow to catch one moment of an animation. So this polling uses a direct X read of the root window that returns within milliseconds. I keep the first frame in which the button shows at the new size. Two assertions pin the claim down. That frame must differ from the list fully opened at that size, so the slide had not ended. It must also differ below the buttons from the game at that size without the list, so the slide had begun. To have that second reference I capture `closedAtSize` before opening the list the first time.

I compute `sized` directly rather than reading it from the frame. Full screen is 1024x768 from the origin. The other cases sit below the menu bar, since the window is moved to 0,0 first. The old check that both resizes gave the same content rect is replaced by `reached` waiting for exactly that rect. The 10 s limit on the slide's start is generous, so a slow start does not count as a failure.

The closing shots go to the shots directory, now with the closed and during-the-slide pictures for diagnosis. The final comparison stays the same: the list resized during its slide must match, outside the grid, the list opened at that size.